The preset tests keep their own list of the 18 parameter names in order and, next to it, a separate array of their default values. These duplicate the parameter table that other tests rely on, and they can drift from it without anyone noticing. The preset tests should read names and defaults from the one shared table.

Right now the preset test helper header defines parameterNamesInOrder(), a juce::StringArray of 18 names, and parameterDefaults(), a std::array<float, 18>. The two are matched only by index. The test that checks the init preset and the test that steps through each factory preset both index these in parallel, and so does the helper that builds user preset trees. A second expected-parameter table now exists in helpers/ExpectedParameterTable.h. Having both means two sources of truth. Pairing names and defaults by position is also fragile: reordering one without the other would quietly test the wrong defaults.

I am switching every user over to expectedParameters[i].name and .defaultValue and deleting the old functions. I copy each name into a juce::String so the comparisons with string literals such as "StereoWidth" still work whatever type the table uses for names. The loops in this file still run to a hard-coded 18. That is fine only if the shared table has exactly 18 entries in the same order, so I need to check that. Only the init-preset test compares each tree child's ParameterName and Value to the table position by position, and that does not check the table's length.